The report-writing class is called ESection, and its log is ELog. Neither name says what the thing is. Code that writes report sections should use names that state their role, so the section type reads as a report section across headers, passes, tests and the text report.

Today the external-references page helpers, writeExternalPageHead and writeExternalPageFooter, take an ESection&. The same type is forward-declared here and across the project. Visitor carries an ESection* for a pass's findings. UndoReport, RestoredNames, EmptyDirectoryRemoval, the verify prompts, writeRenameRow and writeLineEndChange all hold or take ESection pointers or references. TextReport keeps an ELog& and ESection members. The "E" prefix is unclear and says nothing about the role. I want ReportSection, and Log for the log class. This is a pure rename with no change in behaviour, so the bodies such as externalPageHead stay as they are.

I considered a type alias that keeps the old name as a compatibility shim. I'd rather not, because two names for one class invite drift. The forward declarations in every header, the definitions, the member pointers and the test's openSection result all have to move together. Otherwise a stale declaration leaves an incomplete-type or undeclared-name error. The class definition itself, and openSection and closeSection, probably need the rename too. Existing tests such as the scanner syntax-error test already cover the behaviour. They only need to compile against the new name.